The platform drop-down's rows are listed apart from the platform table that holds each platform's name. Adding or renaming a platform means editing both places and keeping their order in step. The rows should come from the one platform table, so the two cannot drift apart.

Right now platform_options is defined next to the install-folder checks. It is a hand-written array that repeats "windows", "linux" and "both" and pairs each with a label key such as "plat_windows". It is declared in that module's header. Meanwhile PLATFORM_ROWS in the platform file holds the same names, in Platform order, along with build_factor and has_linux. Nothing ties the two lists together. A reordered or renamed row would quietly mismatch the drop-down.

I'm adding a label field to PlatformRow and moving platform_options into this file, where each entry reads its name and label from PLATFORM_ROWS. I'm keeping the option array instead of having callers build items from platform_name, because existing users probably index platform_options directly. The extern declaration moves to this file's header, which now includes option_item.h. Includers of the old header may need to pick up the platform header instead, and that still needs a look. One thing to watch is that platform_options is a namespace-scope array read from PLATFORM_ROWS. That is fine here because PLATFORM_ROWS is constexpr, so the reads are constant. A test should check that each option's name matches platform_name for every Platform, and that the labels are unchanged.